Switching a window's crew list to another month rereads every crew workbook, even when none of the files has changed. When a month summary opens, every workbook is read twice: once when its crew list is built and again when its first Start collects the month's totals. With a large crew these repeated reads are slow.

A window should reuse what it has already read from a workbook that has not changed on disk since it was read, and was read in the same locale. Only new or changed files, or files read under a different locale, should be read again.

Today BuildCrewList creates a CrewFileLook that always asks sheet::ReadValues for CellsTheListReads(). For each file it either gets the header from the window's NamedCrewFiles record, which only covers files named unreadable before, or it reads the file. For a month, the crew member is classified by passing the open book straight to ClassifyCrewMonth. Nothing survives past the build. The next build, for another month, reads every workbook again. CollectMonthTotals then opens the same files through BookReadAhead for the summary's Start. So one summary costs two reads per workbook, and every change of month costs one more.

The fix is a cache owned by the window that outlives a single build, keyed by file name. The key must include what makes a reading valid. The first part is the file as it stood before it was read, which is the stamp text found[i] already records via file.stampText(). The second part is the reader's locale: separators and date order change how values come out, so a reading under a different LocaleRecord is not reusable. I'll add a small sameLocale comparison and a keptFile lookup that returns null unless the name, stamp and locale all match.

What I keep per file is the header plus a RecordedDays built from the book. RecordedDays replaces the bookFirstYear/yearSetUp helpers in the month-records code, so classification no longer needs the book itself and ClassifyCrewMonth can take the days. That covers a change of month. The summary also needs the cells of the month's first row in each of the book's years, plus the first year. Those go into a MonthFigures: it holds kBookYears rows of every column up to sheet::kMaxCols, with type and number as TypeSRC/NumberSRC give them, and returns 0 for out-of-range columns. Figures are taken only when the scope asks for them (keepMonthFigures, with kept set, and a month given). In that case the look reads CellsTheMonthReads(month) instead of the list's cells, so a single read serves both the list and the Start. monthOf hands out the days always, but hands out figures only when they were taken for the same month. On the collect side, a kept entry without figures is dropped, so that file is still read normally.

I'll insert a cache entry only when the read outcome is Read, never for Skipped or Stop. That way an unreadable file is still handled by the named-files path and not masked. When kept is set, the later ClassifyCrewMonth call in the read branch uses the days just stored, not a second RecordedDays::Of. Without kept it builds them directly. Entries are shared_ptr<const File>, and a later insert for the same name simply replaces the old one. Files whose stamp has changed miss the cache and are read afresh.

Outside this file, the header declares MonthFigures and KeptCrewFiles and adds kept/keepMonthFigures to CrewListScope. CollectMonthTotals stamps each listed workbook, consults job.kept, and reads only the misses. The window has to own the KeptCrewFiles and pass it through, which still needs a look at the callers.

Tests should cover the following. A second build for another month, with unchanged files, reads nothing and classifies the same as a fresh read. Touching one file causes exactly that file to be reread. A different locale forces a reread. A summary opened with keepMonthFigures reads each workbook once across the build and the first Start, and its totals match a plain read. Figures kept for one month are not used for another month.